The statement fast path is slower than it needs to be on input where many statements carry type annotations and values. Each `<...>` annotation body is lexed again byte by byte, with its family keyword looked up and every byte run through the transition tables, even when the same body text has already appeared many times. Each value intro also re-checks the validator's value state when the path already knows it was just reset. I want these common cases to go faster, with exactly the same text, flags, state, columns and validator results as today.

Today, when the statement path meets a `<` in a value, it calls `family_keyword` on the bytes after it. It then drives the lexer tables one byte at a time until the type outro at `>`. On the way it fills `lx.type_data`, `lx.type_len`, `type_family_colon` and `type_param_ns`, moves `s` and `column`, and calls `call_statement(KLP_ACT_TYPE_OUTRO, ...)`. Every value intro also goes through `klpi::value_intro`, which asks `klp_val_value_reset_inline` whether the validator's value state needs resetting before it falls back to `klp_val_on_value_intro`.

Both costs repeat needlessly. Files of this kind reuse a small set of annotations, and since the tables are fixed, the same body bytes always produce the same outcome. For value intro, the statement loop itself knows when its own value outro has just left the value state reset. Between that outro and the next key's `=` there are only blanks, struct closes, their outros and the key, and none of those change that state.

For annotations I'll keep a small memo in the lexer: 32 entries, each holding the body bytes up to `>`, the keyword length, the state before `>`, the colon and ns flags, and the column count. On `<` I find the first `>` within the next 64 bytes with a word-at-a-time scan, hash the body, and probe two slots taken from different bits of the hash. On a hit I restore everything, set `type_kw_end` when the keyword is five bytes long, step past the `>`, call the type outro and jump back to `value`. A bigger hash table or a cache keyed on the family keyword alone would either cost memory in every reader or fail to capture the parameters. Two-slot probing with a turn counter for eviction is cheap and handles a handful of alternating annotations well.

The memo must only hold entries that really are reproducible. I record a body only when it ended in `>`, is 4 to 63 bytes long, contains no `>` of its own, and has a column span under 256 (cols is a byte). The collected text must also equal the raw bytes, so `type_len == body` and a memcmp against `type_data` must both hold. The lookup confirms hits with a full byte compare, so hash collisions are harmless. Both the hash and the compare read with overlapping 8- or 4-byte loads, which is why bodies under four bytes are excluded. Restoring copies all 64 bytes of `m.text` into `type_data`. The size of `type_data` and the meaning of `tb0` still need a look to confirm that copy and the `type_kw_end` arithmetic. An empty entry is `len == 0`, so the memo probably has to start zeroed when a reader opens.

For the reset, I'll add a `reset` parameter to `value_intro` and pass it through `call_statement`. The loop sets it after a successful value outro and clears it after the next value intro. `value_intro` then skips the inline check when the flag is set. This is only valid with fast paths on, since only then does the statement loop run. The lexer struct also gains the memo array and the turn counter.

Tests should compare the fast and slow paths on statements that repeat the same annotations and mix several distinct ones, enough to force evictions. They should also cover bodies at 3, 4, 8 and 63 bytes and at 64 or more, a body with no `>` inside the window, keyword lengths of five and otherwise, column counts after hits, and consecutive statements with and without nested structs. In all of these the tokens, errors and validator outcomes should be identical.